When an earlier airports scan left its staging folder behind and another program still holds one of its files open (or it belongs to another account), the folder cannot be removed when the next scan starts. Today that simply ends the scan at that point, and it is not clear the start survives it, that the previous results are kept, or that the scan is tried again later. What's wanted: the program's start continues normally, the previous scan results and scan log stay as they were, the scan setting stays on so the next start scans, and the log says why.

Right now lf_prepareTargets finishes any pending folder publish and then calls gf_removeFolderTree on g_scanStagingPath, relying on it to throw if anything stays, with the comment that one that stays ends the scan. That failure isn't separated from other scan failures. I want gf_scanAirports to treat a staging folder that won't go away as "not now" rather than as a broken scan. I'm not yet sure what the existing generic handler does with the log and the setting, so I'll check it. The point is that nothing already published gets touched, and SCAN_AIRPORTS stays on.

So I'll use the error_code overload of gf_removeFolderTree, which also reports which path stayed. I still need to confirm its exact signature. On failure I throw a small dedicated StagingStays exception, derived from runtime_error, with the stayed path and the error message. gf_scanAirports catches it in its own clause. That clause clears the status message, resets the scan log, and logs an error that begins "The airports scan waits for the next start, the previous results are kept". It doesn't turn the setting off. A distinct type is better than parsing the message or reusing the existing catch, because the handling differs on exactly the point that matters. The removal still retries, presumably through lock_retry's wait hook, so the test has to neutralise that wait.

The test is Windows-only, since holding a file open with CreateFileW and only FILE_SHARE_READ is what blocks deletion. It creates a held file under scan_new, sets the lock wait to a no-op, and runs the scan. It then checks that nothing throws, that the scan log still reads "old", that the setting stays on, and that the log line appears. After closing the handle, a second gf_scanAirports call must run, turn the setting off, and rewrite the scan log.